Each tool call started on the thread runner allocates a new worker entry, and each call that ends frees its entry. For a host that keeps issuing calls, this allocation churn happens on every start. It also means starting a call can itself fail or cost a heap allocation at the exact moment memory is tight, and the out-of-memory path exists to avoid that. Starting a call should normally need no allocation in the runner. This should hold for a host's usual level of concurrency, while the memory kept idle stays bounded.

Right now `start` emplaces a new `Worker` into `workers_` with the call and the shared `ended_` counter. If `start_thread` fails, it pops the entry. When `join_ended` walks the list and finds a worker whose `finished` flag is set, it joins the thread and erases the node. So every call costs one list-node allocation and one free. Other files are changing the `out_of_memory` answer into a precomposed `OutOfMemoryLine` so that answering needs no memory. Allocating on every start undercuts that goal.

My plan is to keep a second list, `spare_`, of worker nodes whose calls have ended. I will move nodes between the lists with `splice`, which relinks a node without allocating. In `start` I take a spare node if there is one and only emplace when `spare_` is empty. Then I set `call` and reset `finished` to false, since a reused node still holds true from its last run. The relaxed store is fine because `start_thread` publishes it to the new thread. The `Worker` constructor then takes only the counter, and `call` is assigned afterwards.

If the thread fails to start, I reset the call and splice the node back to `spare_` instead of dropping it. In `join_ended` I reset `call` right after joining so the `ToolCall` is freed promptly and not pinned by an idle node. I capture `next` before splicing, because the spliced iterator now belongs to `spare_`. I cap the pool at `kSpareWorkers` (64) and erase beyond that, so a burst doesn't hold memory forever. Tests should pin down a few things. A reused worker runs its new call and is seen finishing. A failed start leaves no stale call held. The spare list never exceeds the cap after many concurrent calls end.